When tbSys.dat is damaged and a safety copy is offered, the question only names the damage and the copy's date. If the damage has wiped out the workstation's own set-up lines, such as the file being filled with zeros, accepting the copy quietly gives this workstation the copy's number and name. The user should be told, in the question itself, what number and name the copy would set. When the damaged file still holds those lines whole, nothing extra should be said, because the workstation keeps its own.

Today, when a damaged settings file is opened and a copy exists, the code asks with AskYesNo: "danneggiato (…)", then whether to use the copy. When the user accepts, TextInPlaceOf keeps, from the damaged file, each setUpLines entry that lies within soundLines. Lines past the damage come from the copy. So when the file is cut after line 40, tbSys.dat keeps lines 28 and 36 and the number stays. When the file is all zeros, there are no sound lines, and the copy's number 2 and name CASSA take over without a word.

I want the question to list the copy's set-up values for the lines the damaged file no longer tells. For that, each set-up line needs a label, so setUpLines becomes a list of line and label pairs. Lines with an empty label are not named. That covers company data lines 12 and 13, which a copy never switches off, and the folder list lines other than line 1. A small helper reads the copy and skips lines within soundLines, unlabeled lines, lines beyond the copy and blank values. It joins the rest as "postazione N° 2, nome CASSA" and inserts that line before the question. An empty result adds nothing. Every SettingsShape initializer with set-up lines has to move to the new form, and TextInPlaceOf iterates the struct.

The test pins two cases against the copy (2, CASSA, hour 9) and own (3, BANCO, 10) with three workstations. The first case is cut inside line 41: the number stays 3 and "La copia imposta" is absent. The second is zero-filled: the number becomes 2 and the exact sentence appears. Both show exactly one message, the damage text, TimedBackupHour 9 from the copy, and SystemSettingsReadOk. Separately, in a test helper, the bare ASSERT_TRUE after an if gets braces, probably to avoid dangling-else warnings.